The free helper functions in the parsing and progress code are named in PascalCase: ProgressTimeInChunk, ParseInteger, ParseDecimal, RoundHalfEven, LocaleDecimalSeparator and others. That reads like type names and clashes with the lowerCamelCase used for the file-local helpers such as parseClockTime, twoDigits and clampToInt. I want these functions to follow the lowerCamelCase convention wherever they are declared, defined or called, including in the tests and the fuzz target. Behaviour must stay exactly the same.

In this file, progressTimeInChunk (spelled in PascalCase today) scans a chunk for the time value. It reads the field as seconds through ParseDecimal with a '.' separator and falls back to parseClockTime. EncoderProgress::takeChunk then uses RoundHalfEven to turn m_lastTime into the piece and total percentages. So one file calls both a lowerCamelCase anonymous-namespace helper and PascalCase shared ones. The split carries no meaning; it is simply inconsistent. I rename rather than add lowerCamelCase aliases. Aliases would leave two spellings for every function, and that is the thing I want to remove.

The rename touches every site. That covers the header declaration of progressTimeInChunk and the definitions of parseInteger, parseDecimal, localeDecimalSeparator, overrideLocaleDecimalSeparator, roundHalfEven and formatGeneral. It also covers their callers: the time-code conversion, the marker-position helpers, the unit tests and the fuzzer. The marker helpers startMarkerLeft, endMarkerLeft and endMarkerTop get the same treatment. SecondsToTimeCode and TimeCodeToSeconds keep their names in these edits; whether they should change too still needs a look. The compiler catches any call site I miss. No logic changes: the comparisons against kTimeLimit, the min with 100 and the clamp to 0..100 all stay as they are. The existing tests cover the same inputs, so their passing unchanged is what pins this down. GoogleTest suite names like ParseIntegerTest can stay as they are, since they name tests, not functions.